The first output statement in the test helper that prints a whole FeedOptions set for failure messages runs past the project's line-length limit, so the file is not formatter-clean. It should be rewrapped to fit, and the printed text must stay exactly as it is.

PrintTo for FeedOptions streams every field into one brace-enclosed summary so that failing expectations read clearly. The opening statement puts help, version, channelName and block on a single line, and that line is longer than the formatter allows. The content is fine and only the layout is wrong. Alongside this, the POSIX entry point and the report tool now wrap their platform files in FilesWithReasons with errno or last-error reasons, and I want the tree formatter-clean when those land.

The fix is to move the " block=" insertion to the start of the next line, ahead of source and file. I am not reordering fields, renaming anything, or changing separators, because tests and anyone reading failure output depend on the text staying the same. Every field, literal and cast stays where it is, including the static_cast of source to int. There is no behaviour to test beyond that. The formatting check should pass, and any test that compares PrintTo output should produce the same string as before.